ASCII case-insensitive comparison and upper-casing are written out by hand in several places: form member lookup, value parsing, tag attribute lookup, and editing helpers. The copies can drift apart. I want one shared implementation that every caller uses, with each caller behaving exactly as it does today.

Right now is_member in the forms code runs its own loop. It returns false when the lengths differ. Otherwise it folds 'A' through 'Z' to lower case by adding 32 and compares the strings position by position. The tag-attribute code and the forms value code each hold an identical equal_ignoring_ascii_case. The editing code has a private ascii_upper. Several other dhtml and editing files call equal_ignoring_ascii_case, probably picking up the dhtml copy through a header.

I'll move both helpers into a text-level AsciiCase header and have every caller qualify the call with text::. That keeps forms from depending on dhtml just to borrow a string helper. It also keeps a future fix from landing in only one copy.

is_member becomes a one-line forward to the shared function. The shared function has to keep the exact semantics: fold only ASCII letters, leave non-ASCII bytes alone, and treat different lengths as unequal. The dhtml header probably still declares the old function, so I need to check that.

Tests should pin down:
- mixed-case matches such as "True" against "TRUE"
- length mismatches returning false
- bytes at 0x80 and above comparing only when they are identical
- ascii_upper leaving non-letters unchanged